While a report loads, rows that arrive but are not yet worth showing are held by the report container as full row objects, each with its own list of strings. Their cells are only interned into the model when a batch is finally shown. This keeps a second, bulkier copy of pending rows, and all the interning lands at once at show time. Pending rows should be stored compactly in the model as soon as they arrive, with cell updates reaching them directly. They should still stay hidden from the view until the container decides to reveal them. Sorting and row counts must keep seeing only the revealed rows.

Today ReportContainer::AddBatch moves each incoming ReportRow into its own m_waiting vector. It routes every CellUpdate by comparing the row index with the model's rowCount: shown rows go to UpdateCell, pending ones are patched in m_waiting by offset. Once the pending count times ShownShareDivisor reaches the shown count, or the load is complete, it hands the whole vector to ReportModel::AddRows. That call interns every cell, appends codes, extends m_order if a sort is active, and inserts the rows in one beginInsertRows/endInsertRows pair. Pending rows therefore live as uninterned QStringLists, and all the interning for a batch happens in that single burst.

I want the model to own pending rows from the start. AddRows becomes pure storage: it interns cells and pushes codes, and takes the vector by const reference since it no longer consumes it. A new counter m_shown marks how many of the stored rows the view knows about, and rowCount returns it. A separate call reveals the rest: if nothing is pending it returns early, because an empty insert range would be invalid. Otherwise it begins the insert from m_shown to the last stored row, appends those storage indices to m_order when a sort order exists, bumps m_shown and ends the insert. A small accessor reports the pending count, so the container's threshold test keeps its meaning. The reveal stays with the container rather than the model deciding itself, because the threshold and the footer totals belong to the container.

Every place that used m_codes.size() as "rows in the view" now has to use m_shown. Sort reserves and walks only rowCount rows. TakeSort's rebuilt order is sized to m_shown, so rows stored during a sort but not shown stay out of the layout until revealed. UpdateCell always writes the stored cell, but must emit dataChanged only for rows below m_shown. Otherwise the view would hear about rows it has not been told exist. I should check that UpdateCell's early bounds check tests against stored rows, not rowCount, or updates to pending rows would be dropped. Clear resets m_shown alongside the swapped vectors.

In the container, m_waiting, its header, and the <utility> and <vector> includes go away. AddBatch calls AddRows, sends every update straight to UpdateCell, and reveals rows when the threshold or completion says so. Existing tests that call AddRows and expect rows must now reveal them too.

A test should pin down that after AddRows the model reports zero rows and that an update to a still-hidden row is kept. After revealing, rowCount should cover all rows and the column texts should include that update. The sort tests should keep passing once they reveal their rows, which exercises m_order being extended from m_shown onward.